Showing the preview frame again is routed through the Align page. Controllers call the page, and the page emits a signal that someone else wires up. The same holds for re-rendering through the Wavelet page. These cross-area requests should go to one shared place that calls the owning controller directly. That way pages stay views, and the requests can be recorded in tests.

Today AlignPage::showFrameAgain only emits frameShowRequested. Whatever connects that signal turns it into the preview's slider handler. Several controllers call it through parts_.page, parts_.align or parts_.alignPage: PointController, AlignController, AlignWindow, OptionsController and CalibrationController. WaveletPage::renderAgain works the same way through renderRequested. Stack choices also go through stack page methods. The page therefore acts as a relay for work it does not own, and a test cannot see the request without the signal wiring.

The stages interface already forwards other areas' steps such as limitFrames to the main form. So I add showFrameAgain, renderAgain, showCutoffsAgain and the stack choices there. TMainForm checks that each area's controller exists before calling it, for example input->PreviewSliderChange. The page method and its signal then go. The connection that consumed frameShowRequested probably needs removing too, which still needs a look. In the recording fake, showFrameAgain records nothing, since it is the preview's own. A test should pin down that the other calls record their handler names.